Copying schedules to the USB stick runs to its end on the GUI thread, so a slow stick or a stalled "sync" freezes the whole interface. The copy should run in the background with the button inert meanwhile, and the outcome box should appear only once the copy has ended.

Today on_copySchedulesPushButton_clicked calls ScheduleCopy::toUsbStick directly and reports its failure text at once. I'll hand the copy to the file writer thread instead. FileWriter::queue only carries a bool, so I'm adding a templated variant that carries the QString failure text back to the page. The page disables copySchedulesPushButton until the result arrives. If the page is gone by then, the copy still runs but its outcome is not delivered.

This breaks the assumption in these tests that the box has been shown when QTest::mouseClick returns. The click now only queues the copy, and the box appears later when the answer is delivered on the GUI thread. So the helper that clicks and collects the shown box must first wait until the queued writes have been answered. It should fail the expectation rather than read an empty box. I'll probably reuse the fixture's existing wait helper, so that needs a check. The time-out test needs the same wait, as a hard assertion, because checking the title and the remaining visible boxes makes no sense if the copy never answered. The stall-limit helper that lived in the save tests probably wants its own header so copy tests can stall "sync" too.